The loopback chat tests run messages through the real packet path, but they never check three inbound cases. A message from a sender on the process-wide black list should still be acknowledged and receipted, yet never reach the watcher. A message carried on channel 3 should not be acknowledged but should still be delivered. A type-5 message should be acknowledged and not shown. Without an end-to-end test of these rules, a regression would only surface as duplicated resends or as messages appearing that should not.

The existing loopback tests cover ordinary delivery and the duplicate case, where a message arriving twice is acked on both channels and receipted twice but shown once. They never touch the black list held in `protocol::ProcessWide<protocol::im::CCDoBlackList>`, and never send a carrier with a non-default type or channel. So the filtering and acknowledgement rules in the chat receive path are only exercised at unit level, if at all. I want one loopback case that drives all three through the test server peer. It should assert on what the server actually observes: ack bodies on `kUriChatAck`, receipt bodies on `kUriChatReceipt`, and the watcher's recorded events.

The test fills the list through `SetBlackList` with `kUserB` and sends from `kUserA`'s side. I still need to confirm that this pairing puts the sender on the list in this fixture. After one ack and one receipt come back, I clear the list and send the channel-3 and type-5 carriers. I use the `CarrierFrom` arguments for type and channel. I then wait for receipts to reach three and acks to reach two. Checking that the second ack decodes as an `ImChatMsgRes` with `seqId` 3 shows that the type-5 message was acked and the channel-3 message was not. The event list must hold only "three", which proves that neither the blocked message nor the type-5 message reached the watcher.

The black list is a process-wide singleton, so its state leaks into later tests. I clear it straight after the blocked phase. An early `ASSERT` failure would skip that clear, though, so a fixture-level reset is probably worth adding. The test needs the black list and process-wide headers. I use `Until` polling rather than fixed waits, because acks and receipts arrive asynchronously.